The node host services carry test-only controls in their public interface. They can add or remove nodes, force statuses, and record machine-name calls, and production code has no use for them. The tests should set up nodes through ordinary configuration instead, so the services behave the same under test as in real use and their header stops documenting test hooks.

Right now the fixtures other than the node services one seed nodes with nodehost_test_reset and nodehost_test_add_node, passing 1 or 0 as a local flag. The node-listing test also forces a listing failure with nodehost_test_set_list_status(1605). These hooks live in the services themselves, and the header comments mention them ("0 unless a test sets it", "then nodes added by tests"). I'll move node setup into a test support helper, pvn::test_nodes, with reset, add_node taking a bool, and a way to break the configuration. It can probably work by writing a config file and calling nodehost_reload, so tests go through the same path as production. Other ways of making a status fail, such as a forced shared-memory or resolve status, go away.

In the listing test I can no longer inject an arbitrary 1605. Instead I break the configuration and expect NODEHOST_E_CONFIG, with count still cleared to 0. The test must then call reset, or the broken configuration would leak into later tests. The node services tests change too: they need nodehost_reload in place of nodehost_test_reset, and they must set watch_stamp = false in the config to check node_flag.